The command-line print of each input's block should keep matching the report's Input line and result labels. Today it writes its own "Input: " text and pads names to ten characters separately. If the report layout ever changes, the two outputs will quietly drift apart.

PrintBlock writes "Input: " and the name itself. It then prints each DigestTable row with printf("%-10s: %s\n"), which builds the 12-character label (name padded to 10, then ": ") by hand. The report builds the same prefix and labels somewhere else, so the shape is defined in two places. Nothing ties them together. I want PrintBlock to take the Input prefix and the per-row label from one shared layout header, report_layout.h. It exposes ReportInputPrefix, ReportLabelLength and FormatReportLabel(row, buffer), and the report code can probably use the same source. I still need to check that the report side actually does.

I format the label into a local buffer of ReportLabelLength + 1 so it has room for the terminator, then print the label and the hex string together. The print keeps leaving out the report's rules and closing line, and it keeps the empty line between blocks, driven by anyBlock. A test should check byte for byte that the printed blocks are the same as before: the same Input line, the same labels, one blank line between inputs and none before the first. It should also check that each label lines up with the matching report line.